The road benchmark measures only midrange devices. By default it programs and verifies a full 8K-word PIC16F877A, and the image it writes always holds 14-bit values. We have no comparable numbers for a PIC18 part, where program memory is counted in bytes and words carry all 16 bits. The bench should also cover a full 32 KB PIC18F452 by default, with its memory filled completely. Each result row should say which device it belongs to, so the two sets of timings can be compared. Naming a single device on the command line should still work.

Today `main` takes one device name, either argv[1] or "PIC16F877A". It looks the name up with `DeviceNumber` and writes `full.hex` with `WriteFullImage(..., 8192)`, which masks every word with 0x3FFF. It then runs the two rates, 460800 and 115200, against a fresh emulator for each, and prints program and verify rows with no device column. So a PIC18 part given on the command line would get an image sized and masked for a midrange chip. Nothing exercises PIC18 by default, even though the ratio and CPU goals should hold there too.

I want to loop over a list of device names. The default list is PIC16F877A followed by PIC18F452. A command-line argument replaces the list with that one name, so the old usage still works. The device lookup and the image write move inside the loop. The existing per-rate loop stays as it is but sits one level deeper, with its emulator start, config write, `KivStartApplication`, program/verify measurement, `KivReleaseCom` and `emulator.Stop()` unchanged. The unknown-device error still returns 2, but only when that device comes up in the loop. That means an unknown name given on the command line fails before any measurement, as before.

The image needs two parameters instead of one. `WriteFullImage` gets a word mask as well as a word count, and the value expression uses that mask in place of the fixed 0x3FFF. For a PIC18 I use 16384 words with mask 0xFFFF, which makes 32 KB of bytes. For everything else I keep 8192 words with 0x3FFF. I tell the two families apart by checking whether the name starts with "PIC18". I could instead ask the library or the emulator for the memory size and core width, and that would be more general. But the bench only needs the two shapes it benchmarks, and a prefix test keeps the tool independent of internal device tables. The address arithmetic in `WriteFullImage` already handles the upper-address record through `upper`. A 32 KB image is written as 16384 words at two bytes each, which probably stays inside the first 64 KB segment either way. That is worth checking, along with whether the writer's byte-address conversion treats PIC18 words the same way as midrange ones.

The output header and each row gain a leading device column, %-11s. "PIC16F877A" is ten characters, so it fits. The header is now printed once, before the device loop, so both devices share one table. `full.hex` is rewritten for each device in the same temp directory. That is fine because each device's rate runs finish before the next device's image is written. `status` still gathers failures across all runs, so a failing verify on either device makes the exit code 1. The closing lines with the goal text stay the same. I need `<vector>` for the device list.

The file comment and the usage line should describe both default devices. The wire time comes from `Measure`, using the emulator's paced byte count. That should size itself to whatever the library sends, but I still need to look at whether anything in `Measure` assumes midrange framing.

To test this, I run the bench with no argument and with ROAD_BENCH_NO_PACING set, so it finishes quickly. I expect four rows per device, labelled with the device name, all with result 0. Verify must pass on the PIC18F452, which confirms the full 16-bit pattern round-trips through the emulator. Running it with just PIC16F877A should give the same numbers as before, apart from the new column.